The folder popup has no way to work out how many app columns fit into a given amount of horizontal space. When the available room is narrower than the preferred column count needs, the grid should shrink to the columns that actually fit, never dropping below one.

PopupLayout already answers the forward question. columnCount clamps the configured popupColumns, columnWidth derives a cell width from the icon size, and contentWidth returns gridSpacing * (columns - 1) + columnWidth * columns. What is missing is the inverse: given a width of room, how many columns fit. Solving contentWidth ≤ room for columns gives columns ≤ (room + gridSpacing) / (columnWidth + gridSpacing). Flooring that gives the largest count that fits, and it avoids looping over counts and calling contentWidth each time. I need <cmath> for std::floor.

The result must be at least one, even when room is tiny or negative, so the grid never ends up with zero columns. Callers in the popup view probably take the smaller of this and columnCount, which still needs a look. A test should pin down three cases: room exactly equal to contentWidth(n) yields n, slightly less yields n − 1, and very small room yields 1.